Several forms each carry their own private copy of the same small helper that runs an optional database look-up and ignores its failure, so that the form still opens, or a choice still goes through, with whatever was filled before the error. The copies have drifted: in the prescription form it swallows any standard exception, while the receipt and walk-in forms swallow only database errors. I want one shared definition of "an optional read that may fail" used everywhere, so every form treats a failed look-up the same way and the rule lives in one place.

Today the prescription form defines, in its anonymous namespace, a `quietly` template that calls the given function and catches `const std::exception&`, discarding it. Every optional look-up goes through it: the combo lists filled in `open` (categories, names, daily and per-dose amounts, usages, doctors, nurses), the medicine tree, `chooseMedicine`, the cascading `chooseCategory`, `chooseName` and `chooseSpec`, `selectDoctor`, and the re-read of short lines in `stockFailure`. The comment above it states the intent: a look-up that fails while the dialog is open leaves what it had filled.

The walk-in sheet, walk-in standard fee, standard receipt and receipt edit forms each define their own `quietly` too, but those catch `const db::Error&`. So the same idea exists in at least five places with two different catch clauses. The prescription form is the odd one out: it also hides failures that are not database errors, which the other forms let propagate. That inconsistency is the real problem; the duplication just makes it easy to drift.

I am replacing every private copy with one shared `optionalRead`, which the walk-in forms reach through `common/OpeningRead.h`. For this file I need to make sure that header is included; it may already come in through the form's own header or another include, which still needs a look. I prefer one named helper over leaving the copies and aligning their catch clauses by hand, because a shared helper keeps the rule in one place and names what these calls are: reads whose failure is tolerated, not general error suppression. I am keeping it distinct from the receipt edit form's `receiptRead_`, which handles the main receipt load and is a different case.

The behavioural point to settle is the catch type. If the shared helper catches only database errors, as the other forms' copies did, then a non-database exception thrown inside one of these lambdas in the prescription form now escapes where it used to be swallowed. I think that is right: the tolerance is meant for a look-up that the database refuses, not for bugs, but I should confirm what `optionalRead` actually catches and whether `MedicineTree`, `MedicineById`, `DosesOf` or `ShortLines` can throw anything other than a database error in normal use.

Partial-fill semantics stay as they are, since the call sites keep their shape. In `chooseSpec`, `entry.spec` is set before the read and survives a failure; inside the lambda `DosesOf` is read into a local before `doses` and `daily` are assigned, so a failed read leaves both as they were. In `selectDoctor` the header fields are copied back from the local `DoctorFields` whether or not the read threw. In `stockFailure`, `shortLines` is cleared before the read, so a failed re-read leaves it empty rather than stale.

A test should pin down that with a connection whose queries raise a database error, `open` completes, the affected lists keep their prior contents, and `stockFailure` leaves `shortLines` empty. It should also pin down the chosen behaviour for a non-database exception from inside an optional read, so the catch rule cannot quietly drift again, and check that all the forms now behave alike on the same failure.